Today, a POST to the planner's carry endpoint whose body leaves out `dry_run` is treated as a real carry and writes lessons into the next school year. A client that forgets the field should not change anything. The request should instead be refused with a clear "missing field" error, and the header comment should document that `dry_run` is required.

At present planner_carry looks up "dry_run" in the body. It rejects the value only if it is present and not a boolean. It then passes `dry_run != body.end() && dry_run->get<bool>()` to planner::carry_sequences. So an absent field comes out as false, which means "write". That default is the dangerous way round: an incomplete body quietly moves lessons. I could flip the default to true, but then a forgotten field would quietly do nothing, and the caller would have no idea why. An explicit error is clearer. So I treat an absent key or a JSON null as "Champ manquant : dry_run". I keep the existing "Le champ dry_run doit valoir true ou false." message for values that are present but not boolean, such as "oui". After those checks the call can just use dry_run->get<bool>().

The header comment needs a sentence saying the field is required and why. The refusals table in the carry test should gain a case for a null dry_run, which should give the missing-field message. The "oui" case should still give the boolean message. It is probably also worth checking that any front-end caller always sends the field.